When one peer of a forwarded TCP session resets the connection while the other peer reads nothing, the session can stay open instead of ending. Bytes are still queued toward the peer that does not read, and they keep the session alive. A reset should end the whole session at once and report it as ended, whichever side resets. Otherwise dead sessions hold slots and resources until the silent peer finally acts.

Today the poller reports a single `failed` flag that folds EPOLLERR and EPOLLHUP together. A reset and an orderly hang-up therefore look the same to the session. My guess is that the session handles both like an end of input and keeps trying to flush what it already read toward the other side. If that other side reads nothing, the flush never finishes and the session never ends. I want the event to carry `hungUp` and `error` separately. A pending error such as a reset can then tear down both directions and drop the queued bytes. A real hang-up can keep its present meaning. This seems better than adding a drain timeout, which would still leave the session hanging for that long after a reset. I also add `Unwatch`, so a socket's events stop before its owner is freed. Closing is not enough while another reference to the socket lives. The session code that reads `failed` still has to be checked and moved to the new fields.

The test has to make the reset land while data is truly stuck. The resetting side sets a send timeout of 300 ms. It sends 1 MiB chunks until `SendAll` fails, capped at 64, so the buffers toward the non-reader are full. Then it sets SO_LINGER to {1, 0} and closes, which aborts the connection with a reset. I run the case both ways, with the server resetting and with the client resetting, because each case stalls a different forwarding direction. The test expects one more Ended event within 3000 ms of a clock it starts once the client has connected and, when the client is the one that resets, has reset. The non-reading server waits on a `release` flag for up to 10000 ms, and I set the flag after the check so its thread ends.